Growing an island outline by a margin goes wrong for faces of no area. A flat triangle, whose middle corner sits a float step off the line between the other two, does not grow by the full distance around its tips, so its corners end up closer than the margin to the grown edge. A needle (a two-point outline) makes the polygon offset throw, and the fallback grows it to a small square around one end. Both should come out as the outline grown by the distance on every side, so that spacing between islands holds.

Today offsetPolygon turns the outer ring and each inner ring into Clipper paths on the scaled integer grid and hands them all to ClipperOffset as closed polygons with miter joins. For a sliver face, rounding to the grid can put the middle corner on the wrong side of the line between its neighbours. The offsetter then sees an inner corner at one tip, places that tip's outline beyond it, and grows nothing past it. For a needle, Clipper drops a closed path of fewer than three points, offsetPolygon fails with InvalidIslandsErrorT, and the caller falls back to Boost's buffer, which shrinks such a ring to a square around one end.

I want to take away the corners that cause this before offsetting. For each path I repeatedly remove any corner whose distance to the segment between its neighbours is at most 1.5 grid units, clamping the projection to the segment so a corner sticking out past an end is measured to that end. I repeat until a full pass removes nothing or the path is down to two points, because one removal can make the next corner straight-through. On the integer grid this changes the shape by at most about that step, far below any margin. The flat triangle then collapses to a segment, and its tips become plain reversals. I do this for inner rings too, since the same flip can happen there.

That makes the outer path a segment or a point in more cases, so I also need a real path for those instead of the throw. When the outer path has fewer than three points I add it as an open path with square ends; a line grown with square ends covers the needle by the distance on every side, including past its tips. In that case the inner rings are not added, which seems right since an outline of no area cannot hold a hole. Otherwise everything goes in as closed polygons as before. An outline with no points probably still fails later as it does now; that path still needs a look.

Tests should pin down that the needle 0→1 grown by 0.1 has area 1.2×0.2, replacing the old expectation of a throw, and that a real flat triangle in both windings grows to one polygon with every corner inside it and at least the distance from its boundary.